A word entry's kind, and a daily card's kind, are plain strings ("korven", "selmir", "custom", "expression", …). A typo in QML or C++ compiles and fails quietly. The kinds should be a typed, QML-visible set of values, and the tests should compare against those values. The shared test helpers should also be included from one common test support location, not through fragile relative paths.

Today `WordEntry::kind()` returns a `QString` decided by `dynamic_cast` on the word (custom, selmir, else korven). `DailyCard` does the same with "expression", "proverb" and "unreadable". The word view test checks `kind()` against `QStringLiteral("custom")`. Nothing stops a caller from comparing against a misspelt string. I want a scoped enum registered with `Q_ENUM`, so QML sees named values and C++ comparisons are checked when compiling. The `Q_PROPERTY` type changes with it, and `WordListModel::extraData` has to wrap the enum in `QVariant::fromValue`. QML delegates that compare `kind` to strings probably need updating too.

In this test, the check on `WordEntry(custom).kind()` becomes a comparison to `WordEntry::Kind::Custom`. The favouriteType checks stay as they are. Tests that build string lists from the kind can get the name through `QMetaEnum` and lowercase it. That keeps their expected output unchanged. The include of fake_favourite_callables.h moves to support/, since the helpers now live under one support directory.